The players layer's rules bridge carries thin pass-through wrappers around the game's check helpers. They add only a second name for counting attackers and for hostile-king adjacency. Remove the redundancy so callers use the game's own check routines directly. The move-generation and evaluation behaviour must stay exactly the same.

In this file, ExposesKing asks AttackerCount whether the king is attacked after a trial move. KingMovesFromMap rejects targets next to a hostile king through HostileKingNextTo. Both names are bridge wrappers that only forward to CountAttackers and HostileKingAdjacent. The bridge also has PromoteArmy and PtahDistance, which forward the same way. I am deleting all of these wrappers from the bridge, so every caller has to switch to the underlying functions. Here that means calling CountAttackers and HostileKingAdjacent directly and including game/check.h. I am assuming that header declares them; that needs a check.

The evaluation files need the same include and renames, and also use KingDistanceToPtah in place of PtahDistance. I'll search the project for any remaining use of PromoteArmy before the build. The argument order and semantics are identical, so the logic does not change. Existing legal-move and evaluation tests should give the same results, especially king-move generation near a hostile king and the pin/exposure checks.